The sample-size plan's result view always names the sizes as random groups' forms: "Examinees per form (NX)" on the chart, and "Needed NX/NY" and "Analytic NX" in the table. Plans under the common-item design size the groups (NP, NQ), so those labels mislead. The view should name sizes by design.

The header's PlanView takes a result, settings and optionally an AnalyticPlanResult. It builds the chart and table through planChart and planTable, which hard-code the NX/NY wording. The plan dialog is gaining a common-item path whose sizes are NP and NQ. The view, though, cannot know which design produced the result. PlanResult carries no design, so I pass the naming in explicitly. I use a small enum with the values forms and groups, declared beside the class. A bool parameter would read poorly at call sites. Passing the whole PlanDesign would tie the view to the engine's design object when all it needs is the label choice.

I add a third constructor that takes the names. The existing two probably delegate to it with forms, so current callers keep the random-groups wording. planChart and planTable each take the names and swap the axis title and the headers: "Needed NP/NQ", "± NP", "Analytic NP". The column count and order stay the same, so cell filling is unaffected. The caller that opens the view after a common-item plan still needs a look to pass groups. A test should construct the view with groups and check the chart's x-axis title and the table headers, and with the old constructors check that the NX labels remain.